The audio player's ring-buffer fill loop copies decoded samples frame by frame and, for each sample, looks up the source channel pointer again. That is wasteful in a path that runs often. The loop should fetch each channel's data once and copy it straight in, with identical output.

At present `AudioPlayerNode::Impl::fill` walks over the `got` frames in the outer loop and over the output channels in the inner loop. For every sample it calls `scratch->channelData(std::min(c, fileChannels - 1))`, so it looks up the channel pointer `got * channels` times. It also computes the ring slot modulo `kRingFrames` once per frame. The result is right, but the accessor call and the clamp sit in the innermost loop.

I swap the loop order: I take the source pointer once per output channel, then copy `got` samples into the interleaved ring at `((written + i) % kRingFrames) * channels + c`. Wraparound is unchanged because the index expression is the same. The mono-to-multichannel clamp through `std::min` still maps extra output channels onto the last file channel. The `writeCount` release store still comes after every sample is written. A test should feed a file with fewer channels than the output across a ring wrap and check that the ring contents match the old behaviour exactly.